The parameterized WholeGraph trimming tests are reported only by index, such as Lean/WholeGraph.x/3. When one fails, the output doesn't say which nonce, round count or thread count broke, and you have to count through the value list. Each instance's name should carry its parameters.

Today the Lean instantiation of WholeGraph passes eight trim_case values to INSTANTIATE_TEST_SUITE_P with no name generator. googletest therefore names the instances by position, and a failure in the 600-thread case or the all-ones nonce case is hard to spot in a log. I'll pass a naming lambda as the fourth argument. It builds "nonce…_rounds…_threads…" from the param's nonce, rounds and threads fields with std::to_string, so I need to include <string>. This keeps the value list itself untouched, and I prefer it to relying on PrintTo output, which doesn't produce valid test-name characters.

googletest requires names made only of alphanumerics and underscores, and unique within the suite. Decimal to_string output meets the first rule. It also avoids hex, and for 0xffffffffffffffff it probably yields the 20-digit decimal, assuming nonce is an unsigned 64-bit type. The eight listed cases differ in at least one field, so the names stay unique. Any later case that repeats all three values would collide, though. I'll check with --gtest_list_tests that every instance shows its own name.